The hostile-neighbour tests for the pipe library are harder to read than they should be. The checks on created files spell out the permission-bit masking by hand, fetch the file status twice per comparison, and wrap short loops in extra braces. One test keeps a local alias for the pipe directory that only adds noise. Another saves and restores the umask around a call for no clear benefit. The unload test also asserts something its name does not promise. I want the same guarantees stated plainly, so a failure message shows mode and group directly.

Right now the umask test compares `std::make_pair(Stat(path).st_mode & 07777, Stat(path).st_gid)` against the expected pair. `Stat` calls `lstat` on the path and hands back the whole `struct stat`. Every comparison therefore lstats the path twice and masks the mode inline. The same pattern appears again for the precious file at the end. It works, but readers have to parse it each time. It also leaves a small gap: if the file changes between the two calls, the mode and the group come from different stats.

I'll replace `Stat` with a helper that does one `lstat` and returns the permission bits and the group together as a `std::pair<mode_t, gid_t>`. It still uses `lstat`, so it reports on the path itself and never follows a link. That matters for the swapped-link case, where the precious file must keep 0600 and group 0. Each check then reads as "mode and group of this path equal this pair", and gtest prints both values on a mismatch. The loop body shrinks to a single statement, so the braces can go. Comparing a `pair<mode_t, gid_t>` with `std::make_pair(0770U, kPipeGroup)` or `(0600U, 0U)` should compile through pair's templated equality, as long as `kPipeGroup` is an integral group id. I still need to confirm its type.

In the trusted-directories test, `base` is only a const reference to `dir_`. Using `dir_` directly in the lambda, the symlink setup, the `setenv` call and the final existence check changes nothing in behaviour and drops one name.

The umask handling deserves more thought. The test currently saves the old mask and restores it straight after the first `Open`. Dropping the restore has two effects. First, the simulated periodic reopen now also runs under the hostile mask. That is arguably closer to the point of the test, and the reopen's expectation is only that it succeeds. Second, the mask stays in place when the test ends. Inside the loop this doesn't matter, because each iteration sets its own mask before opening. Beyond the test it matters only if tests share a process. The pipe suite's header says each test runs in a fresh process, and this fixture probably follows the same setup, but I need to confirm that for `PipeDirTest` before relying on it. `lstat` ignores the umask, so the mode checks are unaffected either way.

The unload test's name promises that no thread is left running in unloaded code. The helper's exit code is the real claim there. The extra `std::filesystem::is_empty(dir_)` check asserts something about files, which is a separate concern. I'll drop it, but I still need to check whether leftover files are covered elsewhere. I'll also check whether anything else in this file still needs `<filesystem>`. `exists` is still used, so the include probably stays.

The tests should keep pinning down the same things. Created directories are 0770 and the socket file is 0660, all in the pipe group, under masks 0000, 0022 and 0077. A link swapped in over the socket file never changes the target's mode or group. Only trusted directories and links lead to a pipe. I'll run the suite once as root to make sure the new pair comparisons behave like the old ones, and that a failure names both mode and group.